When the command-line tool runs where XDG_RUNTIME_DIR is unset or empty, as under cron, in containers or in CI, Qt prints a warning about the missing runtime directory on standard error. Scripts that read standard error then take an otherwise good run for a failure, or log spurious noise. A successful run should write nothing to standard error, whatever the environment provides, and it should leave nothing behind in the temporary directory.

Before creating the QGuiApplication, main already sets QT_QPA_PLATFORM to offscreen when it is empty, so no display is needed. It does nothing about XDG_RUNTIME_DIR, though. When that variable is empty, Qt complains on standard error. That is a problem for a tool whose output scripts consume. We could silence Qt's logging, but that would also hide real warnings, and the message shows up during platform startup, which is awkward to filter. It is cleaner to give Qt what it asks for, a folder of the user's own with mode 0700, and mkdtemp produces exactly that.

I'll write a small RAII class with copy operations deleted. It does nothing if XDG_RUNTIME_DIR is already set and non-empty. Otherwise it creates umbrix-cli-XXXXXX under std::filesystem::temp_directory_path, which honours TMPDIR, and points the variable at it with qputenv. If the temp path lookup or mkdtemp fails, it gives up quietly: we fall back to the current behaviour and never abort the run. The destructor calls remove_all with an error_code, so cleanup cannot throw. It has to be constructed before the QGuiApplication so that it outlives it, since Qt may still touch the folder while shutting down. Normal returns from main destroy it. An early exit or a crash would probably leave the folder behind.

The test should run the CLI with XDG_RUNTIME_DIR unset and TMPDIR pointing at a fresh folder, then check three things: a success status, an empty standard error, and a report that contains "Indice de précision". It should also check that the TMPDIR folder is empty afterwards, which proves the cleanup works.